Saving and reloading command tables does not always give back the same tables. A table with a built-in name is stored only as its differences from the built-in data. Some such tables cannot be expressed that way: a key bound twice, a built-in key bound to 0, or built-in keys out of their built-in order. These come back changed. Reading a list with many tables of the same name is also slow, growing much worse than linearly. Finally, a word like "+-5" is accepted as a number. Loading should reproduce exactly what was saved, stay fast, and reject such words.

Today `WriteCommandList` handles a table whose name matches a built-in table in two steps. It first writes a (key, 0) pair for every built-in key the table lacks. It then writes every binding that is not an exact built-in binding. `ReadCommandList` starts from the built-in array and applies each pair: an unknown key is appended, a known key gets the new command, and command 0 deletes the key. That scheme assumes several things. Each key appears once. No built-in key is deliberately bound to 0, because on reading that turns into a delete. The built-in keys that remain keep their built-in order and come before any others. When one of these fails, the table read back differs from the one written, and nothing reports it.

I don't want to try to encode every awkward case in the difference form. Instead I'll compute the difference pairs and then check them. I replay them onto a fresh copy of the built-in data, using the same apply rule the reader uses, and compare the result binding by binding with this table. I'll pull that rule into one `ApplyDifference` helper so the writer's check and the reader cannot drift apart. A private `Differences` method returns the pairs, or nothing when the replay does not match. When it returns nothing, the writer puts all bindings in a nested list inside the usual list.

The reader then needs a way to tell the two forms apart. I'll use the shape of the stream: a built-in name followed directly by a list-begin means a full table. That needs a peek at the next value's kind, probably `NextValue` on the reader, which I still need to confirm. Old streams never have that nested list, so they keep reading as differences. Tables whose names are not built-in are written and read exactly as before. The header comment on the stream form should mention the new fallback.

Naming is the second problem. `AddUnique` calls `FindIn` for every candidate suffix, and `FindIn` scans the whole list. Reading n tables with the same name is therefore roughly cubic. I'll replace it with a namer that keeps a set of taken names, folded to upper case ASCII. It also keeps, for each folded base name, the last suffix it handed out. Names are never released while a list is being built, so every suffix below that one is known to be taken. The rule has to stay exactly as it is. Trailing digits count as a suffix only when the name has at least one other character. The name is kept when its base is free and the name itself is also free. Otherwise numbering starts after the remembered suffix. An empty name gives "", "1", "2", and so on. `AddTable` can build a namer from the current tables each time, since adding one table is linear anyway. `FindIn` and `AddUnique` then go away, and `FindTable` scans `tables_` directly.

The number parsing in `LoadFromTextFile` and in the value reader's `ScanNumber` strips any leading '+' and then calls `from_chars`. As a result "+-5" parses as -5. I'll move this into one shared `ParseStreamInteger`. It strips the plus only when a digit follows, returns invalid_argument for trailing junk, and keeps out_of_range separate. Both callers then report the word itself in their messages, and `<charconv>` is no longer needed in this file.

For tests, I'll generate random tables under built-in names and check that each one survives a round trip. I'll also check that the full form appears exactly when the difference form cannot express the table. For naming, I'll compare a random sequence of tricky names ("Grid7", "7", "", mixed case) against a plain quadratic version of the rule. I'll also read thousands of empty names and confirm the last one comes out as its index, which confirms the suffixes without scanning. Finally, "+-5" must be rejected.